When I make a new licence from an existing one and an issuer key is chosen, the password dialog always offers to sign the copy, whatever the state of the source. So a copy of a licence that was edited after it was signed, or that another issuer signed, can be signed with my key, which then vouches for values it never signed. The copy should offer signing only when the source is unsigned or is still signed by my chosen key with its values unchanged. Creating a blank licence should keep offering signing as it does now.

Today `askNameAndPassword` fills `passwordRequest.signKeyId` whenever `m_issuerKey` exists and `isChosen()` is true. It never looks at where the new file's values come from. `createBlank` and `createFrom` both reach that code, so copying any source offers signing. For a blank file that is fine. For a copy it is not, because the new file carries the source's values. If the source changed after signing, or another issuer signed it, my key would endorse content it never signed.

`askNameAndPassword` shouldn't need to know about source licences, so I'd give it a plain `offerSigning` flag and add it to the existing `signKeyId` condition. `createBlank` passes true. `createFrom` works out the flag from the source handle before asking anything. To do that I need the source's signature state checked against the chosen key's public key, as not signed, signed by this key and intact, or otherwise. I'll look for an existing helper that reports this, since the main form probably shows signature state already, and write a small one only if none exists. When no issuer key object exists, I pass an empty public key. Signing is then offered only for unsigned sources, and the existing `isChosen` check still stops anything from being set without a chosen key. The reasoning deserves a short comment in `createFrom`, because the rule isn't obvious from the condition alone.

A test should check each case. An unsigned source offers signing. A source signed by the chosen key and unchanged offers it. A source edited after signing doesn't, and neither does one signed by a different issuer. A blank licence still offers it with a key chosen, and nothing is offered with no key chosen. Any other callers of `askNameAndPassword` need updating for the new parameter.